Several integration test files each carry their own copy of the same polling loop that waits for a condition with a time bound. The copies differ only in sleep interval. I want one shared wait helper, so fixes and tuning happen in a single place and the tests stay consistent.

Today WaitFor in this test computes a deadline from steady_clock plus the given seconds and calls done() until the deadline passes, sleeping 50 ms between tries. After the deadline it calls done() once more, so a condition that turns true right at the bound still counts. The same body is copied into at least four other test files, with 100 ms sleeps in some and 50 ms in others, and default bounds of 120 and 180 seconds, or none. That duplication is the whole problem. I am not changing behaviour deliberately.

I keep WaitFor as a thin wrapper rather than renaming every call site, so each file's default seconds argument and its comment stay untouched. The wrapper just forwards done and seconds to a shared TestSupport::WaitUntil in support/WaitUntil.h. The header has to exist with the same semantics, including the final check after the deadline. Its single poll interval will replace the per-file 50 or 100 ms, and that is probably harmless. Includes such as chrono and thread may now be unused here and still need a look. A small test of the helper should pin down two things: it returns true when the condition becomes true within the bound, and it returns false once the bound passes.